The scan program's alarms are one monolithic object that prints lines, runs the alarm command and writes the alarm log all together. Because of that, these outputs cannot be chosen or tested one at a time, and they cannot be shared with the monitor. The scan program should use the shared alarm watch, with its printed lines, command and log attached as separate actions. Separately, a replay should stop failing its record files when the disk is slow. It should wait for the disk instead.

Today the header forward-declares ScanAlarms and holds a single m_alarms pointer to it. Everything comes from that one class: the printed lines through said, file notices through noticed, failure through failed, and the log floor copied in through logMinFreeBytes. I am moving to a generic AlarmWatch that takes the rules and an input kind, Readings or Sweeps, and takes events through added actions. In startAlarms I attach actions only when they apply. AlarmLines is added unless quiet. AlarmCommands is added when a command is set. AlarmLog is added when a log path is set, and it keeps the records' minFreeBytes floor. The watch owns these actions, so I keep m_alarmLog and m_alarmCommands as non-owning raw pointers for wiring their signals. The failed connection stays queued, because a failing log is found inside the sweep step.

For replay, the recorder now waits for its writer, so records no longer hold back consumersTakeMore. Only the broker still gates the handoff, and that comment needs rewording. openRecording goes away, which is probably folded into openSource. m_publisher is guarded by KVT_WITH_MQTT to match the includes. Tests should pin down two things: that the watch hands each event to actions in the order they were added, and that an action which fails for good is reported once, then passed over.